The via-assignment test suite has become repetitive. Several tests build the same scene and differ only in one capacity setting, and some scenarios are checked both by a small hand-built test and by the randomized or exhaustive ones. For the net-by-net window, the "grows to the first usable cell" and "covers the grid when nothing is usable" cases should become a single test with the same coverage, so the suite is shorter and easier to maintain.

There are two window tests today. Both use a 400 x 400 `ViaScene` with one net from (10, 10, 0) to (20, 20, 1) on `TwoTierGrid(s, 0)`. One sets `s.Cell(1, 2, 0)->via_cap = 1` and expects `NetByNetWindow` to return Range{0, 2, 0, 2} with `cand_num` 1. The other leaves every cell unusable and expects Range{0, 3, 0, 3} with `cand_num` 0. The setup is identical, so I'll merge them into one test. It checks the empty case first, then sets the capacity on the same scene and calls the window again. The empty case has to come first: once a cell is usable, the scene can't easily return to "nothing usable" without undoing the change.

The main risk is that `NetByNetWindow` may keep state on the via between calls. The test relies on a second call recomputing `cand_num` (0 then 1) and shrinking the range again. It should not carry over the earlier full-grid window. If the function only grows from a stored window, the second expectation would fail, so I need to check that it starts from scratch on every call. The merged test should pin both ranges and both candidate counts.